The polynomial root finder has two weak spots that its tests do not catch. The escape poll is tested against a search that may finish before the first poll, so the test accepts either an interruption or a normal finish and proves nothing. Roots at very small or very large scales are also untested: the stopping tests may not be relative, and evaluating big values can overflow. I want tests that show a long search really polls, continues when told to and stops when told to, and that crowded roots at any scale are each exact for a polynomial within rounding of the given one.

The failure test currently ends with a poll check on a polynomial with an eightfold root at 1, where the poll always says stop. Since the search may finish before step 200, the test accepts either interrupted or found, so it cannot fail. I also see that the degree-fifty test computes its own backward-error measure inline: |p(r)| divided by the sum of |a_k| |r|^k, checked against 1e-14. I need that measure in several tests, so it becomes a shared helper, and the fifty-degree test uses it instead of its own loop.

For the poll I need a search that certainly runs past 200 steps. Roots crowded into [1, 2] behave like Wilkinson's polynomial, so twenty of them from a fixed seed should be slow enough. The test then checks three things. With a poll that counts calls and returns 0, the search must still end as found, the counter must be above zero, and every root must meet the 1e-14 backward error. With a poll that returns 1, the status must be interrupted. The counter is a static int and the lambdas capture nothing, probably because the poll is taken as a plain function pointer. That needs a check, but a static variable works either way. I reset it before the run.

Checking scale is where the solver code has to change. Crowded roots scaled to 1e14 with degree 12 give coefficients far beyond the square root of the largest double. The present modulus squares the real and imaginary parts and overflows there. Switching to hypot fixes that. In the other direction, at 1e-8 the tolerance sc = 2096 * 64 * epsilon * (1 + |x|) is dominated by the 1, so it is probably far too loose for tiny roots. At large scales an absolute test may never be met at all. So the test runs scales of 1e-8, 1, 1e4, 1e8 and 1e14 and asks for found status and the same backward-error bound each time, with a scoped trace to name the failing scale.

On the solver side, evaluate needs a running error bound for Horner's scheme. That is 2 (n - low + 1) 2^-52 times the sum of |a_k| |x|^k, built up step by step together with p. Below it, |p| cannot be told from zero. Calling hypot at every step would be costly, so partial values and coefficients are measured as |re| + |im|. That is at most 1.5 |z|, which is close enough for a bound. The existing bound test for a negligible p' stays as it is, only with the cheaper size. The iteration also has to know the polynomial before deflation, so RootIteration takes that too, probably to judge or polish roots against it rather than against the deflated tail. Every caller that builds a RootIteration needs updating to match, and the Newton step likely needs a look as well.

Edge cases I want covered include x = 0, where the bound falls back to the modulus of p1 and the noise reduces to the size of a[low] times 2 (n - low + 1) 2^-52. Non-finite coefficients must still report not converged. The tests should pin down statuses and backward error, not exact root values, because crowded roots are fixed by the coefficients only loosely.